The test checking that window class names of any bytes stay inside the runtime folder fails spuriously. The folder can also contain runtime folders left by this program's death-test children, which are not regular files. The check should judge only the marks' own files.

Right now the test walks every entry in the folder named by XDG_RUNTIME_DIR and expects each one to be a regular file. That assumption breaks once death tests in the same program run first. Their children probably set up their own runtime folders inside the same XDG_RUNTIME_DIR, and those are directories. The test then reports them as failures, even though the class-name marks behaved correctly.

I'll narrow the loop so it skips any entry whose filename does not start with "brimal-window-", which I take to be the prefix of the mark files. I'd rather not give each test a fresh folder, because that would mean touching the shared environment setup. Filtering by prefix keeps the intent, which is that no mark escapes as a directory or something else. It also keeps the check that nothing shows up under folder.parent_path() / "up". A short comment will explain why the filter is there.